The conformance test that writes GIFs back out checks too little. It saves each giflib corpus file with the default encoder only, and then compares just pixels, transparency, disposal and loop count against what giflib reads from the original. The run-length coded save mode is never checked. Frame bounds, interlace, colour tables, delays, user-input flags and comments could all be lost on save without any test failing. Neither the sample animations nor the ImageMagick-generated corpus go through a save at all. Every file, saved with either encoder, should read back in giflib and in the codec exactly as giflib reads the original.

Right now WrittenFilesReadBackThroughGiflib loops over GiflibCorpus() and loads each file. It saves it through giftest::Save with whatever compression the picture defaults to, and reads the result with giftest::GiflibRead. Per frame it compares only pixels, transparent and disposal, and after the loop the loop count. That leaves a lot of the writer unchecked. A save that dropped a local table, flattened interlace, moved a frame's origin, zeroed a delay or lost a comment would still pass. The second encoder, the run-length mode chosen with SetCompression(1), is never run through giflib.

I'll pull the body out into a helper that takes a name and the file bytes. The same check can then serve three sources: the giflib corpus, the two sample animations snake.gif and seq2gif.gif, and a fresh ImageMagick corpus. The helper reads the reference with giflib once. It then loops over compression 0 and 1 and loads the picture fresh each time, so one encoder's setting never leaks into the other's run. I use SCOPED_TRACE to say which encoder was running, because otherwise a failure would be ambiguous. gtest allows ASSERT in a void helper, so early exits stay simple.

The comparison widens to the screen fields first: the global table, the background and the loops. Per frame it covers left, top, width and height, plus interlace, local table, pixels, has_control, transparent, disposal, delay, user_input and comments. Bounds go into one EXPECT_TRUE to keep the output short. I compare pixels with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on a large frame doesn't dump two huge byte vectors. Comparing against giflib's reading of the original, rather than the codec's own model, keeps giflib as the single reference.

Reading back through giflib alone would not catch files that giflib tolerates but our decoder flags. So the helper also loads the saved bytes with giftest::Load. It expects no error and an empty warnings list, and it expects giftest::CompareFrames against the reference to return an empty string. That pins the round trip from both sides.

For the ImageMagick files I'll follow the existing ImageMagickFilesMatchGiflib test. It makes a mkdtemp folder under /tmp, runs GIF_CORPUS_SCRIPT into it with std::system and asserts a zero exit. Each entry goes through the helper, and the folder is removed afterwards. One catch: an ASSERT failure inside the helper returns only from the helper, so the directory loop goes on to the next file. A failed ASSERT_NE on mkdtemp, or a non-zero exit from the script, returns from the test before remove_all runs. The existing test already has the same behaviour. The sample files come through ReadFile with kSampleDir, which the file probably already uses elsewhere.

Some encoder paths may now surface real mismatches. Likely spots are comments attached to frames, extensions with no graphic control block, and interlaced frames under the run-length encoder, and those would need fixes in the writer rather than in the test. With this in place the test pins down the full set of header and per-frame fields that giflib exposes, for both encoders and across all three corpora. It also pins the codec's warning-free reload of everything it writes.